The stop-signal test in the Kestrel test suite goes through several signal cases in one loop against a shared fake server. The "during a run" check waits for a single login in total, so it can pass on logins from earlier cases before the new daemon has logged in. Each case should wait for its own daemon's login so the test checks what it claims.

Inside StopSignalsEndTheDaemonIdleAndDuringARun, each case removes the log and rewrites the config, then starts a fresh daemon. For the duringRun case it calls server_.WaitForRequests("login", 1). The server_ fixture lives for the whole test, so its request count probably keeps growing across loop iterations. An idle case that runs first may already have produced a login. In that case the wait returns at once, and ReleaseAnswers(1) can fire before the new daemon has asked for anything. The hold-mid-walk setup then no longer means what the comment says.

The fix is to read server_.CountRequests("login") before PauseAnswers and StartDaemon, then wait for that count plus one. That makes the wait relative to each case. I prefer this to resetting the server's counters, which would change fixture code that other tests may depend on. The count has to be taken before StartDaemon so the new login cannot be missed. The idle branch stays as it is.